When quick acknowledgement is switched on, the collector acknowledges every request head at once on every connection. Clients that write the head and the body separately without TCP_NODELAY (Qt does) need this, because they hold the body back until the head is acknowledged. Clients that write a whole request in one go do not: for them the quick acknowledgement is an extra packet on every hit, where the answer would have carried it. Quick acknowledgement should apply only to connections whose clients actually write their requests in pieces, judged per connection.

Today `admit` calls `tuneSocket`. When `config.quickAck` is set, it looks up the connection's descriptor and calls `acknowledgeAtOnce`, which sets TCP_QUICKACK. The option is not sticky, so this happens for every request on every connection. That is right for a client that sends the head, then waits for an ACK before sending the body: without the quick ack, its Nagle and our delayed ACK stall each other. For a client that sends the whole request in one segment, the quick ack only splits what would have been one packet, the answer with the ACK on it, into two.

So the decision has to depend on how the peer writes, and it has to outlive a single request. The `Request` context is per request and is freed in `onCompleted`, so it cannot carry this. The library offers a per-connection socket context through MHD_OPTION_NOTIFY_CONNECTION. I'll register `onConnection` there. It allocates a small `Peer` holding a three-state `Writes` value (not yet known, in pieces, whole) when the connection starts, and deletes it on any other notification. `peerOf` reads it back through MHD_CONNECTION_INFO_SOCKET_CONTEXT, and `descriptorOf` factors out the descriptor lookup. `tuneSocket` becomes `acknowledgeHead`. It still quick-acks when `config.quickAck` is on, except when the peer is known to write whole requests.

For learning, I'll ask the kernel rather than guess from request shape. TCP_INFO's `tcpi_data_segs_in` counts segments that carried data. `learnHowPeerWrites` runs in `onRequest` once the first request has been read completely and before it is answered. At that point the client has sent nothing else, so a count of exactly one means the request came whole. Anything else means it came in pieces. Only a not-yet-known peer is classified, so later requests on the connection just reuse the verdict. The first request is always quick-acked, because the peer is still unknown then. That is what lets a piecewise writer's body arrive promptly and show up as a second segment.

The failure cases need to fall back to today's behaviour. If the `Peer` allocation fails (it uses nothrow `new`), `peerOf` returns null and every head is still quick-acked. If the descriptor lookup fails, `descriptorOf` returns -1: `acknowledgeAtOnce` then just fails quietly, and `arrivedInOneSegment` returns false. glibc's `tcp_info` lacks `tcpi_data_segs_in`, so the socket helpers have to include linux/tcp.h instead of netinet/tcp.h, plus cstddef for `offsetof`. An older kernel may return a shorter structure than the one we pass. For that case I check that the returned length reaches past the field, and treat a short answer as "not one segment". Every uncertain path therefore ends in "in pieces", which keeps quick-acking.

Beyond the socket helper and its declaration, the daemon start-up needs the new option registered next to MHD_OPTION_NOTIFY_COMPLETED. I should also look at whether any other code reads the socket context or still calls `tuneSocket`.

A test should open a keep-alive connection and send requests in a single write each. After the first request, it should confirm that the connection is classified as whole and no longer gets TCP_QUICKACK. A second connection should send the head and body in separate writes with Nagle left on; it should be classified as in pieces and keep being acknowledged at once, without a delayed-ACK stall on its bodies. It is also worth checking that with `quickAck` off nothing is quick-acked at all, and that closing connections frees their `Peer` without leaks under a sanitizer.